Preparing a page for a machine is a blocking step with no way out. It needs the machine-table lock passed in for the jet band limits, so it cannot run away from the table. Once started it cannot be cancelled. When it refuses a page it only returns 0, so the operator never learns why a job did not start. Worse, a jet step width below zero (the machine record's default is -1000) is accepted. The print scale then turns negative, and a blank sheet is printed and reported as done. Preparation should run without the lock and be cancellable, and every refusal should carry a reason the operator is told.

Today PrepareJobGeometry takes a CCriticalSection alongside the machine limits, and the test fixture keeps one as a member just to pass it through. The function returns 1 or 0 and nothing else. In PrepareJetList the raster guard is `m.jetSpread <= 0 || m.jetStepWidth == 0.0f`. A step width of -1000 slips past it, and sx = jetSpread * 2 * xScale / jetStepWidth comes out negative. Because sx is finite, the list is scaled to the wrong side and the sheet prints blank. That is the real bug here; the missing reason and the missing cancel are why operators cannot tell what happened.

My plan is to drop the lock parameter entirely. The band limits will come from a detached copy of the record's jet values, taken under the lock by the caller (CopyJetBandValues in the header). Preparation then reads no machine of the table and can run on a worker. For the reason I add two trailing parameters with defaults: a progress callback (an empty one means never asked) and a pointer to a refusal value. I keep the int return instead of replacing it with a reason code. Existing callers and the other tests already compare against 1 and 0, so they stay untouched apart from losing `lock`. Callers that do not care about the reason pass nothing.

Order matters in PrepareJetList. A failed ClipToMachineArea is kNoUsableWidth. An empty A still returns true before any jet check, which is why jet values count only with print work. Then I test `!(m.jetStepWidth > 0.0f)`. Written that way, it refuses 0, negatives and NaN alike as kJetStepNotSet. A spread of 0 or below, or a non-finite scale, is kMachineValuesUnusable, and only the success path writes kNone. Checking the step before the spread means a record with both unset reports the step. I think that is the more useful message, since -1000 is the default.

The cases without print work need care. "scale 0" and "no usable width" have only knife work. Their reasons must come from PrepareCutList and the general checks in PrepareJobGeometry, which probably set kMachineValuesUnusable for a zero scale and kNoUsableWidth when the usable area is under one unit. I still need to confirm that each refusal path in PrepareJobGeometry writes its reason and none leaves a stale value behind. For cancellation, PrepareCutList starts with kCancelled and asks progress through LoopProgress every kProgressEveryShapes shapes. A callback that returns false stops the job with that reason.

The old test built one lambda and toggled fields. I am turning it into a named case table so each row can assert both the return value and the exact reason. It pre-sets the reason to kCancelled so that kNone has to be written on success. The table adds the -1000 step with print work, which must be refused. It adds -1000 without print work, which is prepared, and a positive 1000, which is prepared. For the prepared print cases it checks that A's xmin is above 0, so the drawing really lands on the sheet and the negative-scale symptom cannot come back silently.

A separate cancel test passes a callback that counts its calls and returns false on the second. With the reason pre-set to kNone, it expects a return of 0, kCancelled, and exactly two calls. That pins down that preparation asks at the start of a loop, at shape 0, and stops at the first refusal instead of running on. Since that test uses only a knife line, the two calls must both come from before or inside the cut preparation. If the call pattern of ContinuePreparation differs from that, I need to re-check the expected count.